Zone updates fetch one file at a time from the current server: each download has to finish before the next one starts. On zones with many files, and on links with high latency, this wastes a lot of time. Files from the current server should be fetched over several connections at once, up to a configurable count. Staging order, unpacking and fallback behaviour must stay as they are.

Today `download_zone` hands the stager one `downloader_t`. For each wanted file, `run` calls `start`, which fetches the compressed form synchronously through `file_try_t::fetch`. The body then goes to the unpack pool, and `take_results` is polled between files. Unpacking already overlaps the next transfer, but transfers never overlap each other, so per-file latency adds up. I will add a `connections` count to `download_zone` and put a set of lanes over the downloader. The loop then starts first tries in list order as lanes free up, runs the event loop while lanes are busy, and drains the pool once nothing else is left.

To share the event loop, `fetch` has to split into parts. `staged` does the check that the file is already present. `begin_fetch` starts the resuming transfer asynchronously, and `continue_fetch` picks the result back up on the update worker, falling back to a fresh fetch when the range is refused. Fallback to other servers stays on the worker, one file at a time. A lane takes pool results only while it is idle, so with a single lane the behaviour should match today's ordering.

Tests should pin down:
- items are appended in list order whatever order the transfers finish in;
- a failed compressed transfer still falls back to plain;
- `connections` of one behaves sequentially.

The callers of `download_zone` need updating as well.